The host layer and its test helpers still live in their own top-level namespaces (`khost`, `dialogtest`, `imageio`) instead of under the project's `kelvo` namespace. Anyone reading or extending the code has to remember several unrelated prefixes, and the names can collide with other libraries. The host API is being moved to `kelvo::host`, and the dialog test support to `kelvo::dialogtest`. The dialog layout test needs to build and behave exactly as before against those names, checking for both modules that the controls fit and that the preview fits its frame.

This file is the parameterised `DialogLayout` test. It opens a host session on each module with `OpenHost`, loads the sample image with `ReadImage`, and drives the dialog through `dialogtest::RunScripted`. It collects layout problems from either the flare or the glow settings table, checks the preview request's reduction factor against the frame, and saves a screenshot. Every host type and call in it (`HostSession`, `Image`, `RunReport`, `DialogDriver`, `AdvanceCall`, `Wide`, `Narrow`, `SetImage`, `CloseHost`) is qualified with `khost::`, and the whole test sits in an anonymous namespace at global scope. The helper `RangeEndTexts` also calls `khost::Wide`.

The need comes from the namespace move. Once `khost` becomes `kelvo::host`, none of those qualifications resolve. I could spell out `kelvo::host::` everywhere, but the other test files being moved alongside this one take a simpler route. They wrap the file body, anonymous namespace included, in `namespace kelvo::host` and write `host::` as the qualifier. I'll do the same so the tests read alike. Inside `kelvo::host`, `host::` finds the enclosing namespace. `dialogtest::` finds `kelvo::dialogtest` through the enclosing `kelvo`, so `RunScripted`, `PreviewRequest` and `SaveScreenshot` keep working without a full prefix. The closing `}  // namespace kelvo::host` goes after the anonymous namespace's close, so `INSTANTIATE_TEST_SUITE_P` ends up inside both.

One edge case needs thought. The test declares a local `host::HostSession* host` and then keeps calling `host::OpenHost`, `host::SetImage` and `host::CloseHost` while that variable is in scope. This is fine in C++: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace, not even inside its own initializer. It does read oddly. Renaming the variable would be tidier, but the sibling fixtures keep a `host` member too, so I'll stay consistent.

I still need to check how `hosttest::`, `flare::`, `glow::`, `SettingField`, `WriteSetting`, `FieldFillText` and `kFieldTextSize` resolve from inside `kelvo::host`. If any were moved under `kelvo`, they are found through the enclosing namespace. If they stay global, unqualified and namespace-qualified lookup still reaches them. A name that was moved elsewhere would break, so I'll confirm each against its header. The support file now converts to `image::Image` rather than `imageio::Image`. This test never names that type, so nothing here depends on it. The gtest macros expand to `::testing` and are unaffected by the new enclosing namespace.

No behaviour changes, so the existing test is itself the check. It should still compile, instantiate once per entry in `BothModules`, and name its cases through `ModuleTestName`. It should report no control problems and expect the same reduction factor for the preview request. The saved screenshots should still be called "halvane-dialog" and "emberlit-dialog". If any of that shifts, the rename caught the wrong symbol.